Several end-to-end test files each keep their page HTML and game script in file-local constants that share the same generic names, and one file also has a generic `reports` list. When these test sources are built together, the names probably clash and the suite does not compile. Each file's constants need names that do not collide, with every test behaving exactly as it does now.

In this sounds test, the anonymous namespace holds `kPage`, the HTML that listens for `vantoro.player.audio.start` and loads `game.js`, and `kGame`, the script that loads a pool sound, plays it and starts background music. `AGamePlaysAPoolSoundAndItsMusicFromTheApplication` passes both to `launch`. The canvas text, screen header and images tests use the same two names, the upload test uses `kPage`, and the PhoneGap test has `kPage` and also a global `reports`. An anonymous namespace only separates files that are separate translation units. If the sources are merged into one unit, as a unity-style build probably does, these definitions collide.

I could wrap each file in its own named namespace or keep these files out of the combined build. Renaming each constant after what its file tests is smaller and makes the names clearer, so this file gets `kSoundsPage` and `kSoundsGame`. The string contents stay the same. So does the `"game.js"` bundle key, because the page asks for that file name. The other files get the same kind of rename, and `reports` becomes `pluginReports` everywhere it is used. No new test is needed. The check is that the suite builds together and the existing sound test still passes, seeing the music event through `pageHeard`.